The shell layer has several separate ways of reaching back up into the app. Some calls are handed over at install time as one positional list. Hotkey actions such as opening the debug window, showing the picture or variable list, reloading test-play data, changing speed, aborting a download and copying pointed text go through their own link structure, installed from the context setup. Debug-log saving is wired the same way. I want all shell-to-app callbacks registered through a single named set, installed in one place. That makes the wiring easier to follow and lets tests stub only the hooks they care about.

Right now InstallUpcalls passes InstallShellUpcalls a brace list of five function pointers in order: FlushSaveWrites, RunLoopPlaceNow, DescribeEventLocation, StopInterpreterThisFrame and MessageFontSize. Separately, context setup calls InstallHotkeyLinks and InstallDebugWindowLinks from InstallUpwardLinks, so the hotkey and debug-window callbacks live in a second and third mechanism. The test fixture reflects this: it builds a HotkeyLinks, fills in openDebugWindow, showPictureList, showVariableList and reloadTestPlayData, and calls SetHotkeyLinks. Having three channels means that adding a hook can mean touching a different structure each time. A positional brace list also gets fragile as it grows past a handful of entries.

I'll build the ShellUpcalls in a ShellAnswers helper. It fills fields by name, the same way InterpreterAnswers already does, and covers both the five existing hooks and the ones that moved in: speedIndex, setSpeedIndex, abortDownload, clearForTitle, copyPointedText, openDebugWindow, showPictureList, showVariableList, reloadTestPlayData, restoreBackslashes and saveDebugLog. Assigning by name lets me leave fields unset, and the test relies on that, since it fills only four hooks. So the shell side has to tolerate empty callbacks, which still needs a look. This file then needs the includes for the headers that declare those app functions, such as hotkey_links, debug_log_save, map_scene, picture_list_overlay, download and compiled_text. The context file drops its two install calls and their headers.

The test should install the partial ShellUpcalls through InstallShellUpcalls and still see the counters move when the test-play hotkeys fire. One subtle point: the test's install replaces the whole set, so the unset hooks become empty, not whatever the app had installed. Hotkeys the test doesn't stub should therefore not crash.